The HTTP client carries its own blocking wait: a call that spins a nested event loop until any request ends, with a special exception for when the app quits during that wait. Callers should drive downloads from the end callback instead. The client should drop the blocking wait and its exception.

Right now HttpClient::waitForAnyEnd creates a QEventLoop, swaps it into m_loop, and runs it. Whenever gone() fires onEnded, it also sets m_woken and quits that loop. If the loop returns without m_woken set, the application is quitting, and the wait throws Interrupted. That means the client itself owns a nested event loop, an m_loop/m_woken pair, and an exception type whose only job is to report a quit in the middle of a wait. Since onEnded already gives every caller a hook on each end, a caller can do its bookkeeping inside that callback and quit its own loop once everything is finished. So I'm taking out waitForAnyEnd, m_loop, m_woken, Interrupted, and the forward declaration of QEventLoop from the header. gone() will then only call onEnded.

The engine fetch helper needs reworking to match. Its onEnded will collect ended requests, put new ones on the wire up to kPerDevice, and quit a local QEventLoop when done reaches paths.size(). The helper runs exec only if work is still outstanding after the first call, so it never blocks when everything already finished. Any other caller that used waitForAnyEnd or caught Interrupted probably needs the same treatment, and I still have to check for those. A test should confirm that every path gets counted exactly once and that the loop exits.